When a birthday, special day or saying is edited, removed or moved while another program changes the same file, the change can land on the wrong entry. An earlier entry is removed meanwhile, the later ones move up a letter or number, and a removal aimed at 乙 under c takes 丙 instead. The only guard today compares the whole day's list, so any unrelated edit also blocks the change. A change should name the entry the person saw, by key and value. It should be refused with a clear sentence when that entry has moved, and go through when it has not.

Today editBookEntry, removeBookEntry and moveBookEntry take an index counted from 0 over the shown entries, plus an optional SeenValues: the full list of values the caller last read. Under the lock, differs compares that list with shownValues of the day as it is now. If the caller passes nothing, the index is trusted blindly. If it passes the list, any difference refuses the change with ChangedMeanwhile. The first case is what hits 丙 after another program removes the first entry. The second is too blunt. Another program editing 太郎's year, or removing the last entry, has not touched the entry the person chose, yet the change is still refused.

So I want a new form of these calls that carries what the person actually chose: a SeenEntry holding the key (a letter 'a' to 'z' for a day, the saying's number for sayings) and the value as read. The rule is strict. Under the lock, the entry now stored under that key must hold exactly that value. If it does not, the change is refused with ChangedMeanwhile and a sentence naming the entry, such as "entry c of 01/20 no longer holds "乙"", and nothing is written. I considered following the entry to wherever it moved by searching for its value. That fails when two entries share a value. It also silently acts on a state the person never saw. Refusing, and letting the caller show the new state, is safer for the file. Two identical values cannot be told apart, and by design either one is what the person meant.

To keep one code path, I'll turn the existing bodies into helpers such as editDay that take a check callable. wholeList wraps the old differs test for callers still on SeenValues, and oneEntry runs the new per-entry test through seenProblem. Both checks run on the shown values after planDay, under the same lock as before, so nothing between the check and the write can slip in. The old overloads stay for callers that still pass the whole list. The header comment should move to describe both forms. The command-line tool probably has to pass the value it read along with the letter or text, and it needs a look.

The edge cases decide which refusal applies. A letter key that is valid but now beyond the day's entries, like d after a removal leaves three, means the entry the person saw is gone, so it is ChangedMeanwhile. A key that no day can have, such as 'A', or saying number 0, is KeyMissing, because nothing ever stood there. A move to a letter past the end stays KeyMissing. I'll add an isLetterKey helper to draw that line. For sayings, a number within 言霊総数 that has no key reads as "0", so naming it with value "0" has to match and be allowed.

Sayings need the same treatment by number. Removing saying 1 shifts 三 from 3 to 2. removeSaying, editSaying and moveSaying with {3, "三,"} must then be refused, and the refusal text must name "saying 3".

The tests should cover several things. In the moved-entry case, all three operations are refused, the exact message is pinned down, and the file bytes are unchanged. Naming 乙 at b afterwards removes only 乙. Edits and trailing removals by another program do not block an edit or move of a different entry. The KeyMissing cases leave the bytes untouched. The sayings cases finish with the exact renumbered file contents, including the rewritten count.